At startup the program shows the heading of the unused-settings message and sets the status text "PROGRAMMSTART" as fixed German strings. With the program gaining an English option, these startup texts should follow the chosen language like the rest of the interface, so English users do not see German at launch.

Right now Main builds the warning dialog's first line, "Einstellungen, die nicht verwendet werden:", and the link's STATUS_TEXT "PROGRAMMSTART" with QStringLiteral. That makes them invisible to lupdate and fixes them to German whatever translator is installed. The warning lines below the heading come from Einstellungswarnung::text(), which is moving to QCoreApplication::translate under "zelmar::Einstellungen". If only those move, the startup message would mix languages. Main is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "zelmar::Start", in line with the namespaced contexts used elsewhere, and include QCoreApplication.

The German source texts stay the same, so behavior without a translation does not change. The "\r\n" join is a separator and stays as a literal. STATUS_TEXT is probably compared or shown elsewhere. I still need to check that nothing matches on the literal "PROGRAMMSTART", because a translated value would break such a check. I also need to add the two new entries to the .ts files. A test should confirm that with the English translation installed the heading and status come out translated, and that without one they equal the German source.